Speed and Pitch values in the text-to-speech settings file that fall outside the range the engine accepts are silently ignored, so the engine keeps its own value. A user who writes a very large or negative number expects the fastest, slowest, highest or lowest setting instead. Only a missing or malformed key, or -1, should leave the engine's value alone.

In LoadSettings, readNumber reads Speed and Pitch as signed 64-bit values. Today SetSpeed is called only when the value lies between 0 and 0xFFFFFFFF, and SetPitch only when it lies between 0 and 0xFFFF. Anything outside that, including -1, is dropped. The trouble is that -1 has a meaning of its own ("use the engine's value"), while any other out-of-range number is plainly an attempt to reach the end of the range. Dropping it throws that intent away. The engine already treats the lowest and highest attribute values as the ends of its own range, so clamping to the attribute's type bounds is enough. I do not need to know the engine's real limits.

The plan is to test only for presence and for -1, then clamp with std::clamp<long long> to 0..0xFFFFFFFF for speed and 0..0xFFFF for pitch before the cast. Other negatives, such as -2, clamp to 0. A missing or malformed key still yields no value and is skipped. std::clamp probably needs <algorithm>; I still need to check that it is included. Tests should cover -1 leaving the engine's value, a large or negative value becoming the matching bound, and an in-range value passing through unchanged. The comment must also describe the clamping.